The include blocks and trailing comments in this test file do not follow the project's formatting style, and the same drift shows up in other test and benchmark sources. Bring them into line so that an automated formatter leaves them unchanged and real edits are not buried in formatting noise.

In this test file the project includes are out of alphabetical order: "io/grid_reader.h" sits after the scene headers, and "tools/generator/model_generator.h" sits before "scene/property_colouring.h". The two trailing comments in LayoutFaultIndicesAndColours are aligned to a wide column, with more spaces than a formatter would use. Neither has any effect on compilation or on what the tests check. What is missing is consistency with the style the other sources are being moved to. Those files get the same include sorting, opening braces on their own line, and trailing comments aligned per block, so the style is probably enforced by a formatter config.

I sort the includes purely alphabetically by path. The headers look independent of one another, so the new order should not break anything, though the build will confirm that. For the comments I keep the wording and only change the spacing before "//". No test logic changes, so nothing new needs pinning down. The existing tests simply have to compile and pass as before.